Hosts that embed the PDF view form cannot print the open document. They should be able to print it, either through the print dialog or straight to a printer they set up. This matters because applications want printing without pulling in Qt's print support themselves. The packaging check should also prove that a consumer gets print support through the library's package alone.

The consumer check opens the PDF named on the command line in a PdfViewForm. It exits with success only when exactly one loadFinished(true) arrives and the installed English translation has given the form its labels. It never touches printing, so nothing proves that a host linking only the library's package can reach Qt's print support. The form is gaining print and printTo, which pass through to the view. I am extending this check rather than writing a separate one because it already builds against the installed package, and that is exactly the situation the print-support link has to survive.

After the load succeeds, I create a QPrinter set to PdfFormat with its output in a QTemporaryDir and call form.printTo. I use printTo and not print, because print shows a dialog and would block a headless run. I set the resolution to 72 to keep rendering cheap. Failure means printTo returns false or the output file is empty, and in that case I print a short message and exit with failure. The existing load-failure branch already returns EXIT_FAILURE on its own, so that the print step is never reached after a failed load. The header comment needs updating to describe the new condition.